On Windows, the data-folder option and the CLI's folder choice can land on the wrong folder when the given name ends in a dot. std::filesystem trims the dot and answers for the folder without it. That folder may or may not exist, so existence and "is a folder" come out wrong. The checks should judge exactly the entry the user named.

Right now CheckDataFolder asks std::filesystem::exists, with an error_code, whether the path is there. Only when the answer is a clean "no" does it call platform::CreatePrivateFolders. After that it checks std::filesystem::is_directory. On Windows, standard library calls go through name normalisation, which drops a trailing dot. So "data." is judged by "data". A real folder named "data." could be reported missing or not a folder, and "data." could pass when only "data" exists. The platform layer already names entries exactly, so I'll read status through platform::ReadFileStatus. It returns an optional FileStatus with isDirectory().

If there is no status, I create the folders. If that fails I report Unusable with the reason. If it succeeds I read the status again, and a missing or non-directory result gives "is not a folder". One behaviour shifts. The old code skipped creation when exists set an error. Now any failed read leads to a creation attempt, which should report its own reason. ChooseFolder in the CLI has the same is_directory check and gets the same treatment. A test should pin a trailing-dot folder name on Windows being accepted as itself, and should cover a file standing where the folder is expected.